Serial ports and the DCU port check still read [Ports] from the settings file themselves at the moment a port opens or a number is checked. The settings file gets read from whatever thread does that. Ports and the check should work from a mapping taken when the settings file is read, so the file is never read on a port's thread.

Right now PortNamesDevice takes an IniFile pointer, which may be null. It compares TermiosPort::DevicePath(ini, number) with the /dev/ttyS<n-1> fallback, and if they match it checks whether that fallback exists. TermiosPort keeps a raw ini_ and calls DevicePath(ini_, number_) in Open. Both look up [Ports] COMn on the calling thread. The fix is a value type, PortMap, that holds the [Ports] entries as they were when PortMap::Read ran. The port and the check copy or borrow it instead of holding the file. An alternative is to put a lock around the IniFile, but that would still read the file on the port's thread, and the point is that the port never reads it. So the declaration here forward-declares PortMap in place of IniFile. PortNamesDevice then takes a const PortMap& and compares ports.Device(number) against PortMap().Device(number).

The edge cases should keep the same results as before. A number below 1 is false. A number that is mapped to a device other than its /dev/ttyS<n-1> counts even if its device file doesn't exist. An unmapped number falls back to checking that the ttyS path exists. Callers of PortNamesDevice and the DcuPortCheck wiring need to build a PortMap, probably with Read(ini), and pass it in. Tests should cover the mapped, unmapped-existing, unmapped-missing and zero/negative cases. They should also check that a mapping keeps working after the ini is changed or cleared.